Each time a theme is switched back to, its resource bundle is mounted again, and the font that points into it keeps another copy of the bundle's bytes alive for the rest of the process. Memory therefore grows with every switch. Each distinct bundle's bytes should be kept only once, however often it is mounted.

Today `KeepBytesHolding` finds the mounted bundle whose bytes contain `data`. It sets `keptForTheProcess` and hands the bytes to `KeepForTheProcess`, which appends them to a never-freed vector. `Mount` always wraps the freshly read `QByteArray`, so every remount of the same theme has its own buffer. Each font registration then pins one more copy. Unregistering fonts is not an option, because Qt may still read them.

My plan is to have `Mount` look among the kept arrays for one equal to the bytes just read and mount that array instead, via implicit sharing. Pointer checks then match, so a second keep is a no-op, and `KeepForTheProcess` skips arrays whose `constData` is already held. With the kept state living in that shared list, the per-bundle flag goes away. Lookup moves into a private `BundleHolding`, with a `Holds` query that probably lets callers check a pointer without keeping anything. The lock order stays mountedLock then keptLock, and the lookup at mount time takes only keptLock. The benchmark comment about Qt keeping each copy should go. A test should pin down that remounting equal bytes gives the same data pointer and that the kept list does not grow.